The pSetup snapshot no longer hides the key bookkeeping. Notes of taken keys now sit on several rows, one per hour, not on a single fixed row. So snapshot comparisons report differences whenever a key is made. The snapshot should ignore every such bookkeeping row but still catch real setting changes.

TableSnapshot reads every table it is given. For pSetup it leaves out exactly one row, the one whose setupname equals SettingsStore::KeysTakenKey. The notes now live elsewhere: each hour has its own row named from NewID::KeysTakenKey, a space and the hour stamp. Rows also get dropped once they are older than NotedSeconds. Any save that makes a key therefore adds or rewrites a row the current filter does not skip, and "nothing changed" checks fail for the wrong reason.

I exclude by prefix, so the query becomes setupname not like KeysTakenKey followed by '%'. That covers every hour row and a bare key name, with no need to list hours. An equality test cannot work now. A LIKE pattern treats '_' and '%' as wildcards, so the key name should probably stay free of them. The snapshot must still catch changes to real settings such as NextNo_Out. A test should snapshot pSetup, make keys, snapshot again and compare equal, then change a counter and see a difference.